When a clip reader keeps its frame presentation times, the frame source copies the whole list into its timeline even though the reader never uses the list again. Long clips carry one time per frame, so the reader should hand the times over without a copy.

Right now `clip_reader_times` returns a pointer into `reader->times.times` along with a count and the end time, and the list stays owned by the reader. The `clip_frame_source` constructor checks that the count matches `clip.frames` and then builds a new `std::vector` from the pointer range to give to `clip_timeline`. So every kept time is stored twice. As far as I can tell, nothing reads the reader's copy after that point. I could keep the pointer accessor and add a move-out next to it, but two paths to the same data is more than this needs. I'll replace the accessor with `clip_reader_take_times`, which moves the vector out and reports `end` through the out-parameter. After the call the reader's list is empty.

A null reader gives an empty vector and an end of 0. A second take gives nothing, because the list was moved out, and the header comment has to say so ("once handed over"). The constructor will test `times.empty()` and `times.size()` against `clip.frames`, then move the vector into the timeline. Includes for `<vector>` and `<utility>` need to be added. A test should check that the timeline still matches the kept times and end for a clip opened to keep times, and that a second take returns an empty vector.